The cable doctor code mixes naming styles. Its own file-local helpers, such as portHeading, printFindings and usbDeviceHasPort, are lower camel case. The module's shared helpers are capitalised: ExamineCable, WorstVerdict, VerdictName, CheckName, FindingsJson, DescribePort, PortWithAdapter and the rest. Callers in the doctor command and the tests read unevenly, and new code has no clear convention to follow. These functions should follow the lower camel case convention everywhere they are declared, defined and called. The doctor command's output, JSON and exit status must stay exactly as they are.

The doctor command builds a SystemView through CurrentSystem. It passes that to ExamineCable, with an optional RadioProber wrapping ProbeWithSearchSettings. It then either prints the findings or serialises them with FindingsJson and SystemRoot. It returns Failure when WorstVerdict is Problem. printFindings uses VerdictName, CheckName and CountVerdict, and portHeading uses PortWithAdapter and DescribePort. Nothing here is broken. The issue is that these shared helpers are capitalised while the file-local helpers next to them are not, so each call site switches conventions mid-expression.

I am lowering the first letter of these shared functions rather than capitalising the local ones. Most of the surrounding helpers in the examination code are already camel case (finding, permissionFinding, holderFinding, saysWith, fillIn). Following that majority touches fewer names. The scope is the cable-examination and serial-port helpers and their callers. That means the header declarations (examineCable, worstVerdict, countVerdict, verdictName, checkName, verdictTitle, checkTitle, findingsJson, probeWithSearchSettings), the helpers used inside the examination (usbIdOf, cableChipOf, adapterDescription, groupNameOf, databaseGroupsUser, lockFileHolder), serialPortsIn, describePort, portWithAdapter, currentSystem and systemRoot. RunDoctor, FlushOutput, TxtIn and ListSerialPorts are outside this step, so I leave them alone.

One subtle point is that FindingsJson's parameter is currently named systemRoot. Once the root-lookup function is also called systemRoot, that parameter would shadow it inside the definition, so I am renaming the parameter to root. Every caller, including the tests' examine helper and the SerialPortList test, has to move to the new names, or the build breaks. This is a pure rename, so the existing finding, port-listing and JSON tests should keep passing unchanged apart from the spellings. They are what confirms that the verdict names, texts and ordering have not shifted.